Map files that are cut short by exactly the length of their symmetry record are still read from byte 1024 by both map readers. Every voxel then comes out shifted instead of the file being refused as truncated. This happens when the record is known to have been written: operator text padded with NUL bytes, or a binary extended header that EXTTYP (word 27) declares as an MRC2014 type. Both readers should refuse such files and say what showed the record. The test helper that crafts MRC files cannot yet build these cases, and it needs to.

CraftMrc writes the 1024-byte header and then the record. The record is nsymbt bytes, or sym_bytes if that is set. It is either sym_text padded with blanks or, when sym_text is empty, bytes of 0xA5. The data follows, and total_bytes can cut the file. Word 27 at byte 104 is always left zero. Padding is always ' '. So the helper cannot produce a record of "x,y,z" padded with NUL bytes, and it cannot produce a header declaring MRCO, SERI, AGAR, FEI1, FEI2 or HDF5. Those are exactly the cases the reader side now has to recognise: the text scan is learning that NULs pad an operator line, and the readers are learning to check the extended header type.

I'll add a sym_pad character that defaults to ' ', so existing tests keep writing blank-padded records. I'll also add a four-byte exttyp that defaults to zeros and is copied to offset 104 after the other header fields. I'm making the padding a setting rather than adding a special NUL-text mode, because the one loop that fills the record only needs to swap ' ' for sym_pad. An extra_bytes count of NUL bytes written after the data also seems useful. It lets a test build a file that is longer than its header implies, and it is appended before total_bytes cuts, so the two stay composable.

The tests should build the small map with nsymbt 80 and total_bytes 1280, in both endiannesses. They cover NUL-padded "x,y,z" with EXTTYP "CCP4" and with EXTTYP zeroed, plus each binary type. They should check the file really is 1280 bytes, that the load fails, and that the message gives 1360 expected bytes and says what showed the record, either the text excerpt or the EXTTYP wording.